A sound file that was cut off partway through a sample frame, leaving a stray byte or two after its last whole frame, should still play all of its complete frames. The truncated tail should be dropped rather than passed on as audio.

In checkWavHeader, once the block size is known, the only test on layout.dataBytes is whether it is smaller than layout.blockAlign. If it is at least one block, it passes through unchanged. That holds even when it is not a whole multiple of the block size, as happens when a file is cut mid-frame and the length is probably already limited to what the file really holds. Later code then probably sees a partial frame at the end. I mean to round dataBytes down to whole blocks right there, so everything after works only with complete frames. I would rather do that than check for partial frames in each reader. Then I test for zero. Anything shorter than one block rounds to zero, so "it holds no samples" still covers the same files as the old check did.

The existing test builds cut.wav with a declared data length of 0xFFFFFFFF. Its real data is a whole number of 16-bit mono samples, so it never reaches the partial-frame case. I add one extra byte after the data so it ends halfway through a sample. The test should still count cut.wav among the files that play, alongside good.wav.